The settings dialog and the saver read the X display's power-saving settings from inside the shared power-saving code. Because of this, any code that merely uses the arithmetic has to depend on X. The display query should come from the program's entry point instead. The dialog should get its power-saving source from whoever launches it. Tests without a display should see no power saving.

At present the power-saving header offers two overloads. PowerSaveInfo(const PowerParams&) does the arithmetic on given parameters. A parameterless PowerSaveInfo() calls readX11PowerParams itself. In TScSSDlg::modelServices, when DialogEnvironment carries no powerSaveInfo, the fallback lambda calls that parameterless overload, so even tests quietly query the real display. The saver's runSaver does the same. I want to drop the parameterless overload so that only the program's main reads X11 parameters. It will pass a lambda into runSettingsDialog, which places it in the DialogEnvironment, and runSaver will build the same lambda.

That leaves the dialog's fallback without anything to call. I will make it return a default PowerSaveState{}, meaning no power saving. That matches what the old no-display path returned, since all its fields default to false or 0. The test that unset DISPLAY and called PowerSaveInfo() has to go. It would be worth a test checking that a dialog built without a powerSaveInfo reports an inactive state with zero timeouts. The include fixes elsewhere, such as ProgramPaths and the QtLocaleText move, come along with this work.